The run report is printed only as fixed-width text. Anyone who wants the bootstrap results, the mean haplotype frequencies or the association test of a haplotype group in a spreadsheet or script has to scrape those lines, and the printed widths throw away precision. When table output is requested, these results should also appear as proper rows with named columns at full precision. Columns that do not apply to a mode, or that have no value, should be left out or marked as missing. The text report must stay exactly as it is.

Right now `print_mean_frequencies` writes each bootstrap haplotype line through `out().printf` and nothing else. `print_parameter_row` takes a printf format and three doubles and only prints them. `print_association_bootstrap` prints the statistic and p-value lines with their limits. The sink already answers `wants_rows()` and takes `row(table_kind, cells)`, and the other reporting files are being taught the same pattern. So the task in this file is to emit structured rows beside the existing text, not to build new machinery.

The text is hard to use downstream. Values are cut to `%7.4f` or `%10.4e`, labels sit inside format strings, and the association numbers are spread across a group's report or the ranking of sets. Rows carry the raw doubles and stable column names. Each emission is guarded by `wants_rows()`, so the plain report pays nothing and prints the same bytes.

For `print_parameter_row` I could change every caller to pass a label, but that touches many call sites, and the format string already holds the label. I will take the text after the two-character indent up to the first `%` and trim trailing spaces. This assumes every format starts with that two-character indent. If a format had no `%`, `strcspn` returns the whole tail, which is still a usable label, but I should check the real formats. The association bootstrap gets two rows in the bootstrap table: statistic with average, SE and limits, and p_value with average and limits but no SE, since none is printed. The bootstrap haplotype rows go to the haplotypes table with a 1-based rank, the estimate, SE and cumulative mean, plus `analysis` set to "bootstrap" and `source` from `table_analysis()`.

The association row of a tested group needs its own function, because its numbers never sit on a single printed line. Callers pass `set_number`: 0 means the target haplotype, and the `set` column appears only when it is positive. They also pass whether permutation and confidence results exist, so those columns appear only then. The class columns follow the mode. The genotype mode (3) has three classes, the others two, and a stem of "mean" or "penetrance" depending on whether the trait is quantitative. Sigma is `parameter[3]`, but its confidence limits follow the class limits, at index 2 in two-class modes and 3 in the genotype mode. That is easy to get wrong, so I will state it in a comment. An odds ratio of -1 means it does not exist, so the column is omitted, and the genotype mode never has one. A limit of -1 becomes an NA cell rather than a misleading number.

Alongside this, the function is declared in the header with a note that it prints no text. Callers where association results are reported have to call it, and I still need to find those. `loci_text` and `haplotype_text` are added next to `sprint_haplotype_with_mask`. I should confirm that `table_analysis()`, `mode_name`, `na_cell` and the `cell` overloads for int, double and string already exist with the signatures I use. The file needs `<cstring>`, `<string>` and `<vector>`.

A test should pin down several things:
- With rows off, the text output is byte-identical to today.
- The quantity label is derived correctly for each parameter format.
- Ranks are 1-based.
- The p_value bootstrap row has no SE cell.
- In the association row, sigma's limits come from the right index in both mode families.
- An odds ratio of -1 yields no odds columns, and a -1 limit yields an NA cell.
- The genotype mode emits a third class column and no odds ratio.